The three view-tool buttons in the main window (erase letters, reject word, zoom in) each carry their own copy of the same take-up/put-down logic, differing only in the tool number and whether the penciled view tab gets shown. This duplication makes the handlers drift-prone and tedious to maintain. The buttons should keep behaving exactly as they do now, with the shared behaviour living in one place.

Right now EraseLettersSpBtnClick, RejectWordSpBtnClick and ZoomInSpBtnClick all clear EraseFixedLettersNext, hide the key cursor via ShowKeyCursor, flip ViewTool between the given tool and 0, and call UpdateToolControls. The erase (3) and reject (11) handlers also call ShowViewTabIfOther(PenciledCaption) first, while zoom (14) does not. I'll fold this into one private member, ToggleViewTool(int tool), declared in the class header with a short comment, and make each button handler a one-line call.

The one real wrinkle is the zoom exception. Rather than add a second parameter, I'll skip the tab switch when the tool is 14, which keeps the call sites trivial. The order stays the same as before: the flag is cleared, the tab is switched when it applies, the cursor is hidden, then the tool is toggled. A test should check that each button toggles its tool on and back to 0, that pressing one while another is active switches over, and that zoom leaves the current view tab alone while the other two bring up the penciled tab.